When the library cannot get its memory during a guarded program step, the user should see exactly one "Fatal Error" box saying "Alloc Lib Memory", and the run should end with the failure status. No generic startup box should be stacked on top, and the process should not quit abruptly.

RunGuarded already handles an ordinary startup error: it shows a "Mondral" box and returns kFailureStatus. The fatal-error path in core::Libson behaves differently. Constructing it with a hook that takes a std::size_t and returns true probably simulates an allocation failure, which raises the "Fatal Error" / "Alloc Lib Memory" box. What happens after that box still needs a look. It may terminate the process outright, which would skip the status and make the path untestable. It may also throw something that RunGuarded catches as a normal error and reports a second time. Either way the user ends up with the wrong number of boxes or the wrong exit status.

I would rather have the fatal path hand control back to RunGuarded than have RunGuarded try to detect the box afterward. RunGuarded should then recognise that the message was already shown, stay silent, and return kFailureStatus. The test should pin down four things: the status is kFailureStatus, exactly one box is shown, its title is "Fatal Error", and its text is "Alloc Lib Memory". That catches both an abrupt exit and a duplicate box.